When `copy` names an output that cannot be made, such as a table that already exists or an invalid name like `a$b`, the input table is read first. A damaged input then hides the real problem. Copy should judge its output before reading its input, as the other table commands do.

Today `CopyStatement` calls `store_.Load(words[1])`, optionally empties the rows for `nodata`, and only then hands the table to `Store::Create`. That is the first point at which the new name is judged. So a damaged `dmg` fails on its read before the user learns that `t` already exists or that `a$b` is not a valid name. `Store::CheckCreate` already judges a new table as `Create` does. I could call it by hand in `CopyStatement`, but every caller would then have to remember to do so.

Instead I'll have `Create` take a `std::function<Table()>`. It runs `CheckCreate(name)` first and only then builds the table. The `Load` and `KeepRows` move inside the lambda passed from `CopyStatement`. `Define` and `Store2` become lambdas that return their already-built table or result, `StatisticsStatement` becomes a lambda that calls `MakeStatistics`, and the store header needs `<functional>` and updated comments. The test should cover both an existing output table and an invalid name with a damaged input, and expect the output's error text.